Several test files and some painting code have drifted from the project's formatting style. Long argument lists are wrapped where they would fit on one line, lines that overrun the limit are left as they are, trailing comments in case tables are misaligned, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to any test case, expected value or behaviour.

In the section tests, the `TransparencyWeight` case list is broken after `{-5, 0}`, so the final `{140, 255}` spills onto its own line. The formatter instead wants the `for` head split before the braced list, with the whole list on the next line. The trailing comments in `TheStateChoosesTheLookAndThePicture` and in `TheSimplePaintingUsesTransparencyOnlyAgainstAParentBitmap` sit one or two columns too far right for how the formatter aligns comments after case rows. The `PaintSectionBackground(withGradient, ...)` call is wrapped before `b->Bounds()`, but the whole call fits within the column limit on one line.

None of this is a bug in what the tests check. It is drift. Most likely some edits were hand-wrapped, or made under a narrower limit, and the formatter was never re-run afterwards. Hand-nudging single lines would leave the same drift elsewhere. So I'll apply the formatter to each affected file as a whole and take its output as is, even where the result looks odd. One example is the `ForEachPixel(` call in `DimDisabled`, which gets broken right after the open parenthesis because a lambda argument is followed by another argument. Another is the sys-colour case list, which gets packed two cases per line. Rewriting those by hand would just be undone on the next formatting run.

The same sweep touches the other files. In the aluminium painting tests it joins a `PaintSectionBackground` call onto one line and re-aligns the golden-image case table. In the border mask tests it splits the `DrawBorderMask` call and the over-long case arrays. It sorts the `skin_manager.h` include after `skin_package.h`. It wraps the over-long `ApplyTone` line and joins the `DimDisabled` signature onto one line, and it re-aligns comments in the pixel-operation tests. I need to confirm in each file that only whitespace and include order change. The reordered include deserves the most care, since a header that secretly depends on include order would break the build. That is probably fine here but worth compiling to confirm.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same case data and the same expected pixels, including `Blend(..., 127)` and `0x201018B6u`. Re-running the formatter on these files afterwards should produce no further changes.